The main window currently declares its own fixed frame and blocked close request to the window system from inside its widget code, so this logic travels into tests as well. The frame and close handling should instead be supplied by whoever builds the window port, and tests should get none of it.

Right now FormaWindow owns a BlockedClose created in its constructor, and its showEvent calls announceFixedFrame on every show. That ties the UI class to platform window-system behaviour, so anything that builds a FormaWindow gets it, tests included. QtWindowPort already takes an optional PlayerBarFactory, defaulting to empty for tests. I'll follow that pattern and add a second optional callable taking the QWidget. loadForma calls it on the freshly made window, after construction and before centreOnScreen, and only if it is set. That way the production wiring can attach the fixed frame and the close blocking, and tests that construct the port with defaults attach nothing.

FormaWindow sheds the BlockedClose member and the includes for BlockedClose.h and FixedFrame.h. It also drops <memory> and the forward declaration. The caller that builds the port for the real app probably needs a lambda that does both jobs, so that needs a check. One edge case is that the frame is now announced once at creation instead of on each show, so I should confirm the frame survives a hide and reshow. A test should check that the hook runs exactly once, with the forma window, and that a port with no hook still loads and centres the window. The unrelated windowsDirectory removal in QtShell goes in alongside.